While a screen is showing frames, each pass of the event loop waits for window events until the next frame is due. That wait arms and disarms a timer on every frame, and this costs more than drawing the frame itself. I want frame pacing to cost one plain sleep per frame. While frames are shown, a pass should take only the events already queued and should not block on the window system. Frames should still never be shown early. Idle passes, with no screen or a hidden window, should wait as they do now.

Today `PassWaitMs` asks the surface for `MsUntilNextFrame`. When that is `kNoFrame` it returns `kIdlePassWaitMs`. Otherwise it returns the larger of `kPassWaitMs` and the time until the frame is due, and the pass hands that to `WaitWindowEvent`. So with a 16 ms refresh period, each pass in the event-loop test logs "gui.WaitWindowEvent 16", and `Present` sleeps nothing while idle. It sleeps only the remainder when an event cuts the wait short, which is why one event costs 16 ms in `slept_in_present_ms`. The Surface interface comment and the QtSurface test comment both describe this split. The cost is the problem: a timed wait on the window system means a timer's start, expiry and stop on every frame.

The fix is to let `Present` do all the sleeping, since it already sleeps until the frame is due when called early. While frames are shown, `PassWaitMs` returns 0 and the wait only drains what is already queued. `kNoFrame` still yields `kIdlePassWaitMs`, so idle passes keep blocking. I could keep a small floor such as `kPassWaitMs`, but any nonzero wait reintroduces the timer and also stacks a delay on top of the present's sleep. The trade-off is latency: an event that arrives during the present's sleep is taken on the next pass, at most about one refresh period later, which seems acceptable. `std::max` goes away, and so does the `<algorithm>` include. Whether `kPassWaitMs` is still used anywhere needs a look.

The comments must change with the code. The Surface comment should no longer say the loop waits for events instead of sleeping in `Present`, and the QtSurface test comment should simply say that an early `Present` sleeps until the frame is due. A comment on `PassWaitMs` should record why the wait is zero. The first event-loop test should stop asserting the wait value of 2 and keep only "one wait, one event taken", so it becomes `EachPassTakesExactlyOneEvent`.

The frame-pacing test should pin down the new contract. After the two scheduling frames, ten passes each log "gui.WaitWindowEvent 0", and the clock advances exactly 160 ms. All of that time is spent in `Present`, measured as the growth of `slept_in_present_ms` from a snapshot rather than from zero, because the schedule-setting frames may already have slept. A queued event is then consumed in a pass that still advances the clock by exactly 16 ms, so an event neither skips nor doubles the frame sleep.